Several test files are not laid out the way the project's formatter lays them out. Long calls are wrapped at odd points, continuation lines are aligned under opening parentheses, and empty constructor bodies take up two lines. Running the formatter over these files therefore produces a noisy reformat that hides real edits in later reviews. The wanted outcome is that these test sources, including the magic-power tests, already match the formatter's output, with no change in behaviour, so that future diffs show only meaningful changes.

In the magic-power test file, the NodeBoard constructor ends in an empty body written across two lines. The TearDown loop over the monster and ruveduz casts wraps its initializer list under the opening brace. In BoardPortalsOpenUnderTheMonsterAndAwayFromIt, the eventFor call for EventTypeCreatePortal aligns its arguments under the parenthesis, and EXPECT_NEAR spills its 0.5 tolerance onto its own line. None of that is wrong behaviourally. It is simply not the shape the formatter produces with the project's current column limit and wrapping rules. The other test files, covering attack, play-strategy and movement, show the same kind of drift.

I am applying the formatter's layout rather than hand-tuning the wrapping. That way the next formatter run is a no-op. The empty body collapses to a single empty pair of braces. The range-for breaks after the colon and keeps both casts on one line. The eventFor call breaks after the opening parenthesis, with the event type on one line and the payload and ruveduz together on the next. The EXPECT_NEAR fits on one line. I leave the tokens themselves alone, so the event payload keys, the expected cell, and the 768.0 / 4.0 height with its 0.5 tolerance all stay exactly as they are.

The risk is accidentally changing an expression while rewrapping. So I compare each statement token by token, especially the nested initializer lists and the Point literals. No new test is needed. The existing tests, including the portal assertions on columns {0, 4}, rows {0, 1, 5} and the output cell (4, 4), should pass unchanged. The real check is that the formatter leaves these files untouched afterwards.